The variant description mixes real vehicle properties with switches that only preserve one launcher's historical quirks, such as the launch sound, the HUD's predicted cut-off line or the fairing warning. These switches should sit in one clearly marked group, so a new variant knows to leave them off unless it must match an existing launcher.

Right now VariantDesc carries flags like escapeOnTerminationKey, closesCountdownWindowAtExit, hudPredictedMeco, playsLaunchSound, failureStepEarly and fairingFirstWarning right next to real properties like stages or abortHoldStep. BoosterSpec even holds its own releaseAtMeshOffset. Nothing tells an author which ones describe the vehicle and which only keep one launcher's old logs, saves, frame order or releases. I'm grouping them into a legacy sub-struct, with a comment on each field naming the launchers that use it. The releaseAtMeshOffset switch moves out of the booster spec into that group too.

In this file the change is just renaming the assignments to d.legacy.*. abortHoldStep stays a plain property. The other variant makers already use the same d.legacy.* rename; every reader of these flags in the shared code still needs it. One thing to watch is defaults. LegacyBehaviour declares no initialisers, so I need to check how VariantDesc value-initialises it. A test should confirm that each variant's behaviour, logs and saves don't change.